When a book is downloaded again and nothing in it has changed, saving should leave the existing file exactly as it is: no rewrite, no sync, same file. This matters now that chapters are written into the book's temporary file while the download runs, instead of the whole book being kept in memory. Only a plain file holding exactly the same bytes should count as unchanged. A file reached through a link, a missing file, or one differing anywhere, even late in the book, must still be replaced.

Today `TextBookWriter::finish` always calls `commit` on its `ReplacingFile` once nothing has failed, so an identical book is still synced and renamed over the old one. The chapters stream into the temporary file, so that file is now the only complete copy of what was written, and the comparison has to read it back. `openTemporary` opens it `O_WRONLY`, so it must become `O_RDWR`. Then `ReplacingFile` gets a const `matchesTarget`, and `finish` drops the new copy and reports success when it returns true.

In `matchesTarget` I open the target with `O_NOFOLLOW`, because a link should be replaced rather than treated as the book. I also pass `O_NONBLOCK` so a pipe sitting at that path can never stall the save. I check `S_ISREG` and compare sizes from `fstat` before reading anything. The bytes are compared in 64 KB blocks with `pread`, so neither whole file is loaded into memory. The read loop retries on `EINTR` and stops at end of file. Any error or short mismatch returns false, which is harmless because it just falls back to a normal commit.

The test should pin each of these rules. The book is about 200 KB, so it spans several blocks, and it is appended in two pieces split at 70000 bytes, which is not on a block boundary. Identical bytes must match. A single flipped byte at 150 KB, in the third block, must not. Neither must one byte more, one byte less, no file at all, or a symlink to a file with the same bytes.